When a CSV latitude or longitude holds a real angle that is simply too large, such as 400, the reader reports it as text that is not an angle at all, not as a value out of range. That misleads anyone fixing the file. A too-large angle should be reported as out of range, and only real junk as unreadable.

The CSV reader's take_degrees parses each field with parse_degrees and then checks it against its own `limit`. But parse_degrees refuses any sum above 360 outright, so the range check never sees such a value, and the field falls into the "not an angle" path. The job header also carries its own declaration and long description of parse_degrees, which probably only repeats the one in the survey angle header. I plan to split the survey parser in two. parse_unlimited_degrees does the reading and still refuses whatever from_chars cannot turn into a double. parse_degrees wraps it and keeps the 360 cap, using fabs on the signed result. That gives the same answers as before, since the old check ran before the sign was applied. I will not simply raise the cap, because other callers of parse_degrees rely on it.

The reader then calls the unlimited form, and its `limit` decides the range. I drop the duplicate declaration and point the read_csv comment at the survey function. While in the angle code, I also map ’ and ” to minutes and seconds, since word processors turn quotes into these. Tests should cover the following. A latitude of 400 gives the range diagnostic, while "abc" still gives the unreadable one. parse_degrees still rejects 361 and -361. A curly-quoted DMS value now parses.